When a UTF-8 file is opened from the command line without /P, the program asks whether to convert the text to Windows-1251. Answering "No" leaves the bytes shown as Windows-1251, so the Cyrillic turns to garbage. With /P the same file is printed without any question. The wanted behaviour is that a UTF-8 file always opens as UTF-8, with no question, whether or not it is being printed.

At the moment the DocumentCommands test treats the two cases differently. With " /P" it expects no messages and the decoded Russian text. With no switch it supplies answer::No, expects exactly one message, and expects the text to be the cp1251 decoding of the UTF-8 bytes. That question is going away: UTF-8 becomes an encoding the document keeps, probably carried in its file format and used again when it is written back. The related tests elsewhere, such as the Utf8Files cases and the encoding passed to writeFileBytes, point the same way. So the only thing the command-line path should still do differently is print.

I am folding both switch values into one expectation: no message at all and the text equal to the original Russian. The unusedAnswers check goes away because no answer is queued any more. I am also renaming the test and rewriting its comment so they describe opening, not printing. The test should pin down that the behaviour is identical with and without /P. Checking the text guards against the bytes being kept as Windows-1251 without anyone noticing.